Reading an item's change history currently requires the whole application state, even though only the client setup is used. This makes the reader hard to call and to test on its own. It should need only the client setup and read the log the same way as before.

ReadItemHistory takes a const AppState& today, but the only thing it uses from it is state.setup. It passes that to ChangeLogPath twice: once to check whether the log exists, and once to open it through OpenFileNoFollow. A missing log still gives an empty history with a success result, and a failed open still reports its IoResult. So the function only needs a const ClientSetup&. Other helpers that only touch the setup, such as ReadSharedSettings, SharedSettingsInFile and ItemSpecContentOf, already take ClientSetup. I am moving the settings, import-time, item-spec and login-password helpers to ClientSetup at the same time, so the functions that read or write files all follow one rule.

The declaration in the header has to change too, and it keeps io defaulting to nullptr. Every caller then passes state.setup. The test fixture's history() helper becomes ReadItemHistory(state().setup, number). Other callers still need to be checked. The function body only swaps state.setup for setup and does nothing else different. The existing history tests should still pass, which confirms the path and the missing-file behaviour are unchanged.